The main-form model, the settings reader/writer and the recent-file list all take the POSIX INI file class directly. This ties the application layer to one backend, so the model cannot be driven by another settings store or by a test double. Those classes should depend only on an abstract settings store, and the INI file should be just one implementation of it. A settings file that exists but could not be read should be reported to the user once. It must then never be saved over, because that would destroy whatever it holds that was not understood.

Today TIniFile is a standalone class with ReadString, ReadInteger, ReadBool, the three matching Write calls, Loaded, LastError and UpdateFile. TSettings::Read and Write, TRecentFileList::Load, Save and Clear, and TMainFormModel::LoadSettings and SaveSettings all name TIniFile in their signatures. That is why the app sources include "backends/posix/IniFile.h". Nothing in the app layer needs more than those calls, so a port interface in "ports/SettingsStore.h" that declares exactly them is enough. I make TIniFile derive from ISettingsStore and mark each of those methods override. FileName, Modified and Text stay INI-specific and off the interface, because the model has no use for them.

I choose an interface over a template parameter or a second concrete class. The model and settings code are compiled once, and the test fixture should be able to swap stores without dragging the posix backend into app code. With the interface in place, SaveSettings can take the whole save step. It returns false at once if the store never loaded, then writes the colours, the settings and the recent list, and then calls UpdateFile. It reports success only if both the update and the write succeeded. LoadSettings records the unread-file problem using SSettingsUnreadable and LastError. A separate TellSettingsProblem shows it one time through the UI and clears it, so a second call says nothing. SaveSettings also stops being const, since it now drives the store's update.

The callers have to follow. Settings.cpp, RecentFiles.cpp and the model switch their includes and parameter types. Wherever the app builds the INI file, it should probably stop calling UpdateFile itself, and that code still needs a look. Tests should pin three things. A store that failed to load is never written or updated. The error message appears exactly once. A successful load followed by a save round-trips the values through the store.